In the practice window's constructor, the hint text and the worked-solution text are each built with the same five lines of setup. Both are word-wrapped, selectable with the mouse, given an accessible name and hidden until requested. The copies can drift apart, for example if one later gets a screen-reader tweak and the other doesn't. Both texts should be set up in one shared place, with the behaviour unchanged.

In the `FinestraPractica` constructor, `textPista_` and `textPassos_` are each made as a bare `QLabel`. Each then gets `setWordWrap(true)`, `Qt::TextSelectableByMouse`, an accessible name ("Pista" or "Resolució") and `hide()`. The only difference between the two blocks is the name. That makes the shared setup a natural small free function next to the existing helpers `Escala` and `Descriu`. It takes the accessible name and returns the configured label, which the constructor then adds to `disposicio`. I'm keeping it file-local, like those helpers, rather than making it a member. It needs no window state, and the label gets its parent when it is added to the layout, exactly as it does today.

I'm not folding `puntuacio_` into the helper. It is also a `QLabel` with an accessible name, but it isn't hidden and isn't set up as selectable or wrapped, so it doesn't fit. I'm also leaving the `QStringLiteral` names, including the \u00F3 escape, as they are. Widget order in the layout stays the same. Nothing else should need to change. A test could build the window and check that both labels start hidden, wrap, allow mouse selection and carry the accessible names "Pista" and "Resolució".